Sorting and seeking on the archive's text indexes is slower than it needs to be. The UTF-8 collation takes its fast plain-ASCII route only when both texts are entirely ASCII, so one accented letter anywhere, even at the end of a long name, forces a full letter-by-letter comparison. It also scans both texts completely on every call. Index seeks make many such comparisons, and most are already decided by the first few bytes. I want comparisons settled as early as possible, while giving exactly the same order as the full comparison on every pair of texts.

Right now `confrontaUtf8`, the SQLite collation callback, calls `soloAscii` on both whole texts. If both pass, it hands them to `confrontaAscii`, which lowers A–Z and compares byte by byte, falling back to length at the end. Otherwise it builds two `LettoreUtf8` and runs `confrontaLettori`. That costs two full scans before any comparing starts, and any non-ASCII byte anywhere sends the pair to the slow path. Names like "Rossi…" with accents later on pay the full price even when the first letter already decides.

I'll fold the check into the comparison loop itself, in a function I'll call `confrontaUtf8Rapido`. It walks both texts together, and as soon as either byte at the current position is 0x80 or above, it hands the whole pair to `confrontaLettori`. Identical bytes continue cheaply. Bytes that differ are lowered, and if the lowered values differ, they decide. If they are equal, which means a case-only difference, the loop goes on, as the old routine did. My reasoning is that a differing ASCII letter reached before any non-ASCII byte should decide the full comparison as well, because the texts agree letter by letter up to that point. Accents or combining marks that come later probably only weigh as a tie-break after the plain letters. That is an assumption about `confrontaLettori`, so the tests have to confirm it rather than take it on trust.

The delicate case is when one text is a prefix of the other. If the extra tail is plain ASCII, it adds letters, so the longer text comes later. If the tail contains non-ASCII bytes, it might be a combining mark that adds no letter, so I won't guess and will defer to the full comparison. Equal lengths with no deciding byte return 0, as before. `std::min` needs `<algorithm>`. `confrontaUtf8` becomes a thin cast-and-call. The declaration in the header and its comment must be renamed from `confrontaAscii`, and so must the existing test that checks it against `confrontaUtf8Completo` on ASCII texts.

A new test should compare every pair of a mixed random set, with accents, combining marks and case, and assert that the sign matches `confrontaUtf8Completo`. It should also add texts that share a "Rossi"/"rossi" prefix and then diverge, so that the case-only continue, the bail-out at a non-ASCII byte after a shared prefix, and the prefix-with-accented-tail branch are all exercised.